The options have no way to set up calendar sync. Users want to enter a CalDAV calendar's address and their user name, and have them kept between sessions. That way, reminders made here show up in their calendar, and the calendar's events are announced here.

ReadOptions fills OptionsValues from the settings store key by key, ending the email group with Mailbox and MailUser. StoreOptions writes the same fields back, trimming the text ones such as Mailbox and MailUser. Nothing carries a sync server or user yet. The new OptionsValues fields syncServer and syncUser, and the settings keys SyncServer and SyncUser under a "Sync" section, both default to empty. They only take effect if this reader/writer pair passes them through. I add them in both places, next to the mail ones, and trim them on store the way mailbox and mailUser are.

The password stays out of this path on purpose. The settings comment says it lives in the secret store and never in the settings file, so the dialog presumably handles it separately. An empty server means no sync is set up, so a blank or whitespace-only address must be stored as empty. A test should round-trip both values, check that surrounding spaces are trimmed, and confirm that no password key ever appears in the settings.